The pause prompt ("Press a key to continue.") is printed before the terminal is switched to single-key input. A key pressed as soon as the prompt appears may therefore be handled as ordinary line input. The prompt should appear only once the terminal is ready to take one key.

Today Pause prints the prompt through TeePrint and only then calls WaitForKey. On POSIX, WaitForKey reads the current mode, takes the stop signals and sets the one-key mode with tcsetattr before calling getchar. So there is a gap after the prompt is visible in which the terminal is probably still in its previous line mode, and a quick keypress may be echoed or wait for Enter. The prompt has to be shown inside WaitForKey, after the mode is in place. I don't want the platform layer to know about TeePrint, the log or the prompt text, so WaitForKey takes a callable, show_prompt, and calls it at the right moment. Pause keeps its text and passes a lambda.

The Windows version takes the same parameter and calls it first, since it has no mode to set. That keeps one declaration shared by both platforms. On POSIX the prompt still appears when tcgetattr fails, so a non-terminal stdin still gets the prompt. Tests should check that the prompt prints exactly once per pause on both paths, that it comes after the mode change on a terminal, and that a single key ends the wait.